Listing a catalog gathers every matching entry into memory and sorts it before anything is printed. A very large catalog therefore uses memory in proportion to its size. Listing, both as a table and as JSON, should work in roughly the memory of one entry, whatever the catalog's size.

Right now FindEntries opens the directory, skips entries that fail the entry and type patterns, pushes each match into the caller's vector, closes the directory, and then sorts the vector by name and then type. ListEntries builds on that vector, so memory use follows the number of entries. I want a callback walk, ForEachEntry, that hands each match to the caller as it is read and keeps the same close and failure reporting. FindEntries then becomes a thin wrapper that collects into the vector. The sort can go, because the directory already yields entries by name and then type. That needs a check against every store's listing; the in-memory test store builds its listing from a keyed map.

In ListEntries, JSON output streams in a single pass. The table walks the catalog twice, first to measure column widths and then to print rows. The "no entry matches" check moves so it uses a count from the first pass. Tests should pin down entry order, an empty catalog producing "[]" or a header-only table, and a directory failure in either pass returning kExitFailed.